The source is formatted inconsistently. Short guarded statements such as `if (...) return ...;` are split across two lines, and some signatures wrap at a narrower width than the rest of the project. We want every file, this header included, to follow one wider formatting style. That keeps reading and reviewing easy and keeps noise out of future changes.

In this header, the override declaration of ReplaceInCellText wraps its last parameter onto a second line after `nRow`. The full declaration fits within the project's wider line limit, so the break is leftover from the narrower formatting. The cause is the formatter configuration, not this header alone. Other files show the same pattern: single-statement ifs and whiles sit on two lines, and calls wrap early. I mean to reformat the whole tree under one style that keeps short bodies on the same line as their condition and allows longer lines. I prefer that to touching this file by hand, because the next formatter run would undo a hand edit. It also stops future changes from picking up unrelated formatting noise.

Here the change is whitespace only. The signature, its parameter order and the `override` must stay exactly as they are. The check is that the project still builds. The virtual must still override correctly, which the compiler enforces through `override`. No test should see any behaviour change.